The player simulator can't yet act out how people really use the player. A song's time runs on whether the player is playing, paused or stopped. There is no way to start idle with a restored playlist, or to script play, pause, stop and next at set moments. The 2.x player answers neither the play-state request nor the entry-path request. Titles always carry the playlist number. There are no hidden playlist entries, and no way to have another program own a window of the player's class.

The plug-in now follows play state and asks for entry paths, so end-to-end runs need all of this to check that each song is reported once, after enough actual play.

Today `OnSecond` increments `song_elapsed` on every tick, whatever `play_state` says. A song scheduled for 60 seconds therefore moves on after 60 seconds of wall time, even if it sat paused. Play, Pause and Stop exist only in the 5.x menu. `AnswerWinamp5` is reached only for 5.x, so a 2.x window returns 0 to 104 and 211. `CurrentTitle` always numbers the entry. The only player state at start-up is "playing song N". None of that lets me test a plug-in that counts played seconds, waits out pauses and reads the current entry's path.

The core change is that time belongs to the song only while it plays. `song_elapsed` advances only when `play_state == kPlaying`. Stopping resets it to zero, and pausing just freezes it. For scripting I would rather drive state through the same `OnCommand` path as the menu than invent a separate state machine. A list of (second, command) pairs is parsed from `--events`, and each tick fires the ones matching `elapsed` before counting the song's second. A pause at second S then already withholds that second. `OnCommand` needs a forward declaration since `OnSecond` comes first. The Play/Pause/Stop items go into the menu for both profiles, so a 2.x run can be scripted too.

An idle start is a separate flag, `started`, rather than an overloaded play state. Stopped and not yet started look different: the title is the bare profile name until the first play, while a later stop on 5.x shows " [Stopped]". `SetPlayState(kPlaying)` sets it, and `ShowSong` only advances `played_up_to` once started. A song shown in an idle player then has no details yet in the 5.x files, as in the real thing. The now-playing line also says "Not playing" when the state isn't playing.

Requests move into one `AnswerRequest`. 104 and 211 are answered for both profiles, and 337/338, 335, 125 and 214 stay 5.x only. `--no-entry-answers` gates 211 and 214, which models a player that leaves them unanswered, so the plug-in's fallback through playlist files gets exercised. `--no-numbers` passes through to `WindowTitle`, whose signature gains the flag. `hidden:TEXT` entries become `Song`s marked hidden. They count in the position and in 211/214 answers, but `NextSong` skips past them, and the log lists them apart. The playlist writer must leave them out of the files, and that lives with `Song` in the playlist code, so I still need to make and check that change there. One edge: `--start-at` pointing at a hidden entry isn't guarded; I'll leave that to the caller.

`--foreign-window` hands off to a separate routine that makes another program's window of the player's class, honouring only `--exit-after` and `--log`. The test can then place a look-alike window that the system finds first. I'm dropping `--scroll-title` and its 200 ms timer. A title rewritten every 200 ms would keep overwriting what `ShowSong` sets on play-state changes, and I don't plan to keep it alongside the state-driven titles. The usage text and the header comment need updating to match.

What the tests should pin down: paused or stopped seconds never count toward a song's play. An idle start doesn't report until play has run long enough. A hidden entry before a song neither reaches the files nor delays the next real song. The untagged, unnumbered title still gives a usable report. A player without entry answers is read correctly from its playlist files. With several players side by side and a foreign window of the class first in line, each reports exactly one POST per song.